Two engine registration tests are fragile. The failed-registration test should prove that no dialog, including "Setup is complete.", ever appears. The killed-during-registration test should check the next start's rollback without depending on a transaction setting left over from earlier tests.

In RegistrationThatFailsUndoesTheRun, a kit::DialogGuard records dialogs while run(product) executes, and the test checks that guard.seen() is empty. That check comes only after the registration count assertion, so it is a loose inspection. I would rather use a ui::Script with no expected dialogs and assert ui.finish() right after run(). An unexpected dialog then fails the test directly. The comment about "Setup is complete." stays, since that is the dialog we most expect to leak. The registered count, the registry comparison against before, and the absence of the app directory are still checked.

In KilledDuringRegistrationIsUndoneByTheNextStart, the second kit::Engine has to replay Install.jnl. It probably does that only when install transactions are on, which the test currently takes for granted. Calling SetInstallTransactions(1) before that engine is built makes the rollback path explicit. I should check whether the setting is global and whether the fixture resets it.